The fake MPlayer used in the simulation cannot model a missing sound device. On real hardware, a player started without a device writes "Could not open/initialize audio device -> no sound." and ends at once. A player that loses its device mid-play floods its log with ALSA pcm-status errors and stops decoding. We need to reproduce both cases so the station's handling of a lost output can be exercised, and so it is checked that the device, not the sources, gets the blame.

Today FakePlayers::run writes the URL's canned log content and then starts a Player unless the address is unplayable. advance() only logs cache-empty lines and ends players on their behaviour. read() returns a block with a standing counter only when the URL has no sound. Nothing reacts to the device being absent. I'll add a public outputMissing flag beside diskFull and checksFail. In run, when it is set, the log gets the two lines real MPlayer prints ("Could not open/initialize audio device -> no sound." and "Audio: no sound"), unless the disk is full, and the player is never registered, so it ends immediately, just as an unplayable URL does. For players already playing, advance() writes "[AO_ALSA] Cannot get pcm status: No such device" once for every 30 ms that has passed, about 33 lines a second. It tracks this with a per-player stuckLoggedMs that starts at -1 and is set to now on first use. Catching up over whole 30 ms steps keeps the rate fixed no matter how often advance runs. Players that are ending skip this. read() leaves the counter standing while the flag is set, so level taps see a frozen decoder.

Elsewhere the simulation needs an OutputFails action that sets this flag. It should treat canPlay as false while the device is missing, skip stop checks, and skip the "never without a player" invariant while station.output.failed. A new invariant should also check that switch failures, the silence count and SourceDead switches don't rise while the device is missing. A test should pin both log texts, the line rate, and the standing counter.